Today the smart entry sentence box picks a category from the parser alone. It ignores how the user has filed similar entries before and the counterparty rules they have set. It should learn from the user's own books, so that recognised entries land in the category the user actually uses.

Right now SmartEntryModel::recognize passes only the sentence to NaturalLedgerParser::parse, so the category comes from built-in knowledge. The importer is moving to CategoryMemory, which combines the user's rules with votes from their past entries, and the parser can take a CategoryHint. I want the smart entry model to hold an optional pointer to the ModelStore, set through setBooks. A null pointer, the default, keeps today's behaviour.

Building CategoryMemory walks the whole ledger, and recognize may run often. So I cache the memory and rebuild it only when something it depends on changes: the store's LedgerEntry change count, the category rules (compared by value, since rules are a small vector), or a call to setBooks, which also clears the cache. The hint lambda captures this and reads m_memory, so the memory has to live in the model. Tests should check that a prior entry steers the category, that adding an entry or rule refreshes it, and that with no books the result matches today's.